The route-setting header still uses cramped, inconsistent names. The route number appears as "routeNo", and the helper that keeps the ticket date at route setting is called "routeDate…", although the state field it fills is a ticket date. Callers and tests have to guess at abbreviations. I want these names spelled out and matching the naming now used elsewhere, with no change in behaviour.

The header declares routeKey and fareFilePath taking a QStringView called routeNo. It has the routeNo fields on RouteEntry and RouteLoad, and routeDateAtSetting, which returns today's ticket date for date modes 0 and 1 and the fixed date text otherwise. Elsewhere the project is moving off abbreviated and capitalised names. RouteState now has routeNumber, startSection, stopCount, currentStop, ticketDate and fares. FareRecord has ticketNumber, values and stopName. MsgButtons/MsgIcon become MessageButtons/MessageIcon. Left alone, this header would be the odd one out: loadRouteFile would copy entry.routeNo into load.routeNo, and applyRoute would copy that into state.routeNumber. I will rename the parameters and fields to routeNumber, and routeDateAtSetting to ticketDateAtSetting. The value lands in a ticket date and is printed on the ticket, not attached to a route.

This is a pure rename, so the behaviour of the function bodies stays exactly as it is. Renaming parameters changes nothing for callers. Renaming the struct fields and the function does break every user. So the implementation file, the tests comparing entry.routeNumber, and whatever calls ticketDateAtSetting probably need updating at the same time. I still need to search for those callers. The existing tests for keypad and list entry, setRoute and bad files should pass unchanged apart from the field names. That confirms nothing moved.